The settings file has no entry for the maker's web site, so the address where the release list, the software pages and the info window's link live cannot be kept or changed between runs. It should be read from and written to the file under the key VERHOST. Separately, the MDPINT entry now holds a hashed password, and the code should say so.

Today the codec table in addPortAndWindowKeys binds MDPINT as plain text to InstructorSettings::passwordScrambled. The field now holds a salted hash of the password, or the clear password from an older file until the program hashes it. So I am renaming it to password. The codec stays a text codec because the settings layer only carries the string untouched, as the Settings comment says. Any other use of passwordScrambled has to follow the rename, and the compiler will point those out. The fixture in everyKeyChanged needs the new name too.

For the web site, WindowSettings gains a releaseSite string with a default. I add a text codec for VERHOST in addMonitorOptionAndKochKeys, next to VERSTART, because both concern the release check. A plain text codec fits: the value is a free string, with no range or choice to check. When the file has no VERHOST key, the struct default should hold. What an empty value in the file does still needs a look in the text codec. The everyKeyChanged fixture should set releaseSite to a value different from the default. That way the round-trip test proves the key is actually written and read back, and not just left at its default.